Searching a large directory tree spends too long on per-file bookkeeping. For every file found it works out the local last-write date from scratch, and it does more per-directory work than needed. Dates should come out the same as before, only faster, so big searches finish sooner.

Today the walk in TFileSearchObj::Execute calls FileTimeToDosPacked for every entry. That converts UTC to local time, probably through FileTimeToLocalFileTime each time. The platform applies the bias in force now, not the one at the file's date, so every call gets the same answer. I want a small class beside FileTimeToDosPacked in the date header. Its constructor reads the bias once, as local minus UTC for the current system time. Its DosPacked adds that bias and packs the result with FileTimeToDosDateTime. I keep the free function for single-file callers rather than giving it hidden state. The search object owns one instance, created at the start of each Execute.

There are edge cases to handle. If reading the bias fails, it stays 0. A value that turns negative returns 0. So does one FileTimeToDosDateTime rejects, which matches the "0 when it does not fit" contract. The bias is fixed when the search starts, so a clock change during a long search is not picked up. The same pass probably also folds the subdirectory listing into an all-entries mask and checks directory identity only for reparse points. A test should check that DosPacked agrees with FileTimeToDosPacked for ordinary times and returns 0 for times that cannot be packed.